When the work directory can't be created, the warning always says "Choisissez un autre répertoire de travail dans les Options." A pupil can't open the Options, so this advice is useless to him. The box should speak to whoever reads it. A pupil should be told to ask his teacher. At the start of the run, before anyone has chosen a role, the wording should suit either a teacher or a pupil.

Right now `WorkDirectoryNotMadeText` builds "Impossible de créer le répertoire de travail <folder>", adds " : <refusal>" when there is a refusal, and ends with a fixed piece of advice about the Options. `MakeWorkDirectory(true)` shows that box through `tellNotMade` at the start of the run. At that point the user has not yet said whether he is a teacher or a pupil, so `SharedState::TypeUtilisateur` can't be trusted there. I won't simply branch on it inside the text function. I'll give the function a reader argument instead. The start caller asks for the combined advice: "…dans les Options ou, si vous êtes élève, demandez à votre professeur de le faire." Other callers default to reading the role: "ELEVE" gets "Demandez à votre professeur de choisir…", and everyone else keeps today's sentence.

The default parameter keeps every other caller compiling, including the print to a file, which reuses this text. The later refusal message goes by the role, as the other callers do. In this test file, each expectation for the startup box from `MakeWorkDirectory(true)` needs the combined sentence, and each of them is a "/ : refusal" variant. The print-to-file tests and the other test file need the same update. A test should also check that the once-only refusal still holds. It should also check that a pupil reading the text later gets the pupil wording, which probably deserves its own test.